Playlist thumbnails are produced by probing each media file for its first picture, and that probe cannot be stopped once it starts. Today it runs on the GUI thread and is asked again on every repaint, so a slow disk, a large file or a named pipe in the playlist can stall or freeze the window. I want the probe to run off the GUI thread and to give up quickly when its result is no longer wanted, for example when the entry scrolls away, the playlist is cleared or the application quits. It should also never hang on something that is not a regular file.

Right now `firstFrame` takes only a path. It opens the file through `ffmpeg::openLocalInput`, finds a video stream and reads packets until a picture comes out. It stops after 500 packets or 16 MiB of packet data, whichever comes first, and then drains the decoder once for short files. Those limits stop a picture-less stream from reading the whole file. They do nothing about a read that blocks, and nothing about a caller that has lost interest. Once the probe moves onto a worker thread, that worker has to be able to drop the current file when it is cancelled, and has to join promptly on destruction.

I am adding an interrupt predicate as a second argument. FFmpeg already has the hook for this: an `AVIOInterruptCB` that it polls inside blocking I/O. I wrap the predicate in a small trampoline, `askInterrupt`, and hand it to `openLocalInput` through a new optional parameter. Opening and format probing also read, so the callback has to be on the context before `avformat_open_input` runs. That means allocating the context first and freeing it on the early failure path. The callback struct lives on `firstFrame`'s stack. That is fine only if the format context is released before the function returns; I believe the existing RAII holder does this, but I will confirm it. FFmpeg's opaque pointer is non-const, which forces a const_cast; the trampoline only reads through it.

The callback alone is not enough. Between packets nothing may block, yet the loop can still run for hundreds of iterations, so I check the predicate at the top of each iteration and return an empty image. I also skip the final drain when interrupted. An empty predicate has to keep the old behaviour: no callback is passed, and the `stop` lambda treats an empty predicate as never firing. Named pipes need a separate fix. `open()` on a FIFO blocks in the kernel until a writer appears, and no interrupt callback can reach that. So I reject anything that `mediapaths::isPlayableFile` does not accept before touching FFmpeg. I am assuming that helper already means "regular file", and I will confirm it.

The header declaration and `openLocalInput` change with this, and the new worker calls the probe with its own `interrupted()`. The comments that talk about the GUI thread and repaints need rewording. Tests should pin down three things: a predicate that is already true returns a null image without decoding; a FIFO path returns a null image at once instead of hanging; and calling without a predicate still yields the first frame of a normal video.